When a box is measured on a grid whose projection differs from the view's, it shows up in the wrong place on the map. Such boxes should sit in their true geographic position in every view, so entered and confirmed boxes line up with the other map content.

Right now addBox calls placeBox and gets back a ring plus a flag, inViewKm. When that flag is set, the ring is treated as already in view kilometres and is used unchanged. That only holds when the grid's projection object is the view itself. The scene builds one projection per definition, so a grid with a different projection yields kilometres in its own plane. Those get drawn as if they were view coordinates, which puts the box in the wrong spot.

My fix is to compare onGrid->projection.get() against view. When they differ and inViewKm is set, I run the ring back through the grid projection's inverse to get longitude and latitude, then clear the flag. The existing toView step then projects it like any other geographic ring. I'm choosing this over teaching placeBox about the view because the lon/lat path already exists in this function. It probably still needs a check that inverse works on a ring in place. A test should place a box on a grid in another projection and confirm its view coordinates match those of the same box reached through lon/lat. It should also confirm that a grid sharing the view's projection stays untouched.